The batch steps of the gallery editor turn the wait cursor on and off by hand. Making thumbnails has to remember to switch it off before its error or completion note, and renaming by date switches it off separately on its early return when the user stops. Any new exit, or an exception from the thumbnail work, can leave the busy cursor stuck. Each step also repeats its own "error, or note then refresh" ending. Making thumbnails should always restore the cursor before its message appears, and should end exactly as the other batch steps do.

Today OnMakeThumbnails calls ui_.SetWaitCursor(true) before the loop and ui_.SetWaitCursor(false) after MakePictureThumbnails. Only then does it look at the local error string. If the string is set, it calls StopWithError and returns. Otherwise it calls ShowNote(txt::kThumbnailsDone) and then OnInitDialog. This function has no early return between the two cursor calls, so it works. But it only works because every exit happens to pass that one line. OnRenameByDate shows how brittle that is: its "stopped while reading" return has to restore the cursor itself before returning. If the thumbnail work or an allocation throws, nothing resets the cursor.

I want the cursor tied to a scope. I'll use a small RAII guard, WaitCursor, constructed with ui_. It turns the cursor on when built and off when destroyed. All the working state goes into a block around that guard: the ExifReader, the ThumbnailMaker, the fromPictures job list, the done counter, and the MakePictureThumbnails call. The cursor then goes off when the block closes, before any message is shown, which keeps today's order of cursor first, message after. In the rename step the same guard lets the stop-while-reading branch become a plain return.

The ending changes too. Instead of the hand-written StopWithError / ShowNote / OnInitDialog sequence, I'll call one shared helper, EndStep(fatal, txt::kThumbnailsDone). It probably shows the error when fatal is non-empty and otherwise shows the note, and it returns whether the step succeeded. Only on success is OnInitDialog called. That matches the current flow: the error path returned without refreshing, and the success path showed the note and then refreshed. I'm renaming error to fatal because the string only holds the one condition that stops the step with an error, a photo without an Exif block. The quiet cases stay quiet: a photo that cannot be opened and the user stopping in Progress end the loop, and a thumbnail file that cannot be written is skipped. I also want to check that EndStep really skips the note when fatal is set, since that is what StopWithError did here before.

The thumbnail path prefix is currently built locally from paths::kThumbnailDir plus "/Tn_". I'll use a shared paths::kThumbnailPrefix instead, so the "Tn_" spelling lives in one place. That constant has to exist in the paths header with the same value. Anything else that builds thumbnail names should probably move to it too, but that still needs a look.

The loop body keeps its logic. An embedded thumbnail with an orientation from 2 to 8 is turned upright by UprightEmbedded and written. If the codec cannot read it, the photo falls back to the picture job list. A missing embedded thumbnail also goes to that list, and any other embedded one is copied as is. The copied snapshot of done still offsets the progress that MakePictureThumbnails reports. After a stop, the picture-based thumbnails collected before the stop are still made, exactly as now.

A test with a fake UiPort should pin down the following. The wait cursor ends up off on every exit path: normal completion, the user's stop, an unreadable photo, and a photo without an Exif block. It must already be off when the error or note is shown. The missing-Exif case should show the kNoExifBlock message with the photo's name and must not refresh the dialog. The success case should show kThumbnailsDone and then refresh. Thumbnails should land at the same paths as before.